Searching by a pattern such as "pom*" or "0471*" compares the pattern with every row of the table, because an index on fold_case(column) is never used for patterns. Searches that begin with literal characters should read only the part of that index that can hold matches. They must return the same rows in the same order, in any SQLite text encoding.

Today Pattern reports only whether it matches everything. The queries therefore fall back to matches_pattern on every row whenever the pattern is anything other than "*" and the like. A pattern that starts with literal tokens does have a natural range. The matcher compares folded text against tokens taken from the folded pattern, and fold_case writes that folded text as UTF-8, so every match begins with the bytes of the literal head and is at least the head. For the upper bound I raise the last character by one. I only do that when the character is ASCII below 0x7F, because in UTF-16 the bytes of higher code points do not order by value. If the head ends in other characters, I trim them back to the last such ASCII character, which widens the range without losing matches. If no such character is left, there is no range and I return nullopt. Otherwise I return a low of the whole head and a high of the trimmed head with its last byte incremented.

Around this, SQL functions pattern_low and pattern_high have to expose the bounds, and the queries need a ranged variant that adds the bounds after matches_pattern and keeps ORDER BY rowid. The fuzzer should check that every matching text's folding lies within [low, high) on connections in UTF-8, UTF-16le and UTF-16be. Heads with non-ASCII characters are the edge cases to watch, including a head made only of them.